The batch tool's template command builds a whole widget panel only to fill a design from a template and write it out. It has to turn off temporary-file deletion and make a master rich text control by hand, just as render and sheet do. Each command should instead hold the card as a plain design model, prepared once in a shared way, so the tool no longer depends on the on-screen panel class.

Right now Template constructs a TGBusinessCardPanel32. It calls SetDeletesTemporaryFiles(false) and CreateMasterRichText(&panel), then hands the panel to ApplyProgramSettings, SetRotated, SetCardSizeFromInches, StartDesignFromTemplate, SetCardOrientation and WriteDesign. The render and sheet commands repeat the same preparation, so every entry point has to remember both setup steps. The card helpers are being retyped to take a TDesignModel. SetCardSizeFromInches then sets the size through SetCardSize instead of resizing a widget, and repaints through RepaintCard instead of update(). Because of that, the template command can no longer pass a panel. I'll hold a TDesignModel named card, call PrepareDesign(card) once, and keep the rest of the sequence as it is.

Renaming the variable from panel to card keeps this file in line with render and sheet, and the "New - Blank" comment changes to match. The include changes from BusinessCardPanel.h to DesignModel.h. StartDesignFromTemplate and WriteDesign also need to accept a TDesignModel; their signatures still need a look. The order stays the same: rotation and size are set before the template is applied, and the orientation is set after it. A test should run template on a portrait layout and on a landscape one. It should check that the written design keeps the card size, the rotation and the background, and that no temporary files from the running program are deleted.